Some lines in the tests for splitting a block into parts and joining them again run past the project's line-length limit, and the breaks that exist are uneven. These include the loop over part sizes, the en-dash replacement loop, several entries of the fault-case table, and the list of bad tags. Other files in the same feature have the same problem. The wanted outcome is for these tests to read as the project's formatter would lay them out, so that running the formatter over them changes nothing and later edits show only real changes. What the tests do must stay exactly the same.

The tests cover SplitBlock and JoinParts, and they work as intended. The only problem is layout. A few statements were written by hand past the width the rest of the code keeps to. The loop over maxChars puts kMinPartChars, kMinPartChars + 1, 300, 2000 and kMaxPartChars + 5000 on two lines with a hand-aligned continuation. The "en dashes" branch in JoinInEveryOrderWithWhatAChatAddsBetween fits its whole for loop on one long line. In FaultsOfASetOfParts, three table entries spill over or are wrapped by hand. The std::vector of tags in PartsWithBadTagsArePassedOver starts on the same line as the range-for. The neighbouring header, source and fuzz files have the same kind of drift, so this is probably one pass of the formatter over the whole feature, not a fix to any logic.

I want the layout the formatter produces, not my own idea of a tidy break, so that a format check agrees with these files afterwards. That decides each case. The range-for with a long initializer list breaks after the colon and keeps the list on one continuation line. The en-dash loop body moves to its own indented line without braces. The statement stays the same: the loop still replaces every "--" in mangled with the UTF-8 en dash until find returns npos. The bad-tag vector also breaks after the colon. The table entries are the interesting part. An entry that fits stays on one line, as "one missing" and "another total" do. An entry that does not fit gets each of its five fields (name, parts, fault, missing, part) on a line of its own, rather than being packed two or three per line as the hand wrap did. That looks uneven beside the short entries. I accept it anyway, because fighting the tool would only bring the drift back on the next run.

The edge case is that nothing observable may change. No field of a case may move to another slot in the aggregate. The expected values must stay as they are: JoinFault::None with no missing parts and part 0 for "pasted twice alike", JoinFault::PastedTwice with part 2 for "pasted twice, another text", and JoinFault::None for "another message's part between". The string literals also stay untouched, including the "--Begin Kalmo 1.1-part-" prefix and the "\xE2\x80\x93" bytes. The formatter does not split literals here, so the text the tests compare against keeps its exact content.

The other files get the same treatment, and that is not only code. In the header, the comment describing the tag is re-flowed to the width, and the trailing comments on JoinedParts fields are re-aligned. In the reader, a lambda that now fits is folded onto one line. The fuzz checks and the message tests are wrapped. None of these should change behaviour. I still need to look for any file in this feature that escaped the pass.

No new test is called for. The existing tests are the check: they should pass as before with the same cases. The formatter run in check mode over the feature's files should report no further changes. If it does, the layout is still not what the tool wants.